Today cardprep treats every argument as a folder prefix, so it offers no way to ask for help or the version. A mistyped option is also quietly taken as a prefix. It should answer --help/-h and --version and then stop. It should reject unknown or malformed options with a clear error and status 2. None of these cases may write anything to the card.

Right now the usage text advertises only "cardprep [PREFIX...]", and arguments go straight through as prefixes. A stray "-x" or "--frobnicate" probably becomes a prefix that matches nothing, and the run still walks the card and rewrites the index files. I want option parsing to come before any walking. Help and version print to stdout and exit 0. Any error goes to stderr, exits with 2 and points at --help. Each such path has to return before a file is touched. The usage line changes to "[OPTION...] [PREFIX...]". The version string should come from a single CARDPREP_VERSION define so the test and the binary agree.

Options may come after prefixes, as in "/Pops --frobnicate", and "-h /Pops" still only prints help. So I parse the whole argument list rather than stopping at the first non-option. --jobs rejects "--jobs 0" and "--jobs=two", and it has to range-check 1 to 256 with its own message. --tag-timeout with no value needs a "takes seconds" message. The run test covers each case as a row in a table. The row checks the exit status and the start of stdout and stderr, and calls ExpectFiles({}) so that not one file is written, even though a.mp3 is sitting on the card.